Today a message box ignores Esc and its window's close button, so only a button can end it. Users expect leaving a box to answer it: Cancel where there is one, the only answer on a one-button box, "No" on a yes/no question. Questions whose "No" discards work must still wait for a button.

CMessageBox::OnCancel is empty, so Esc and the window close do nothing, and the main-window test pins that down. With a box over the frame, the test presses Alt+F4, expects the box to stay visible, and then ends it itself with kIdOk. Once OnCancel gives the leave-without-choosing answer, Alt+F4 closes a one-button box with its only answer, OK. So the test has to start from box_stayed being true and check that ui_message_box returns kIdOk and that box_stayed ends up false. EndDialog runs only if the box is still up, and then with kIdCancel, so a regression shows as a wrong answer instead of a hang.

The test must keep checking that the frame's close only beeps while the box is up, and that the frame survives Alt+F4 aimed at the box. I am not blocking Esc outright. The callers that must not be answered by a stray key get an opt-out flag. Cbila's "take the balanced timetable?" question is one of them.